With the default model parameters WSP = 1 and WBE = 1, the evaluator still computes terms that the model defines as absent. These are the reverse part of the parasitic forward injection and the extrinsic base-emitter depletion charge. The results come out as zero or near zero through multiplication instead of being exactly zero, and the work is done for nothing. When these parameters sit at their defaults, the terms should drop out cleanly, with no exponential or charge evaluation behind them.

In the parasitic branch, when m.isp > 0, the reverse term is built as (1 - m.wsp) * exp(vbci / (m.nfp * at<Bc>(Vtv))). With wsp at 1 that multiplies a possibly large exponential by zero. If vbci is large enough for exp to overflow, the zero factor gives NaN rather than zero, and the derivative parts of Bc get the same treatment. The extrinsic charge qdbex is computed through depletioncharge on vbex whenever s.charges is set, even when WBE = 1 means the extrinsic junction carries nothing. I think the wbe scaling is probably applied later where qdbex is used, and that still needs a look. I plan to short-circuit both at exactly 1 and return Bc(0) or Bex(0), with a comment at each site noting that this is the default. I prefer this to relying on the multiplication, because an explicit zero keeps the value and all of its partials clean, and it skips the exp and depletion evaluation completely.

Edge cases: the comparisons are exact floating-point equality, so 1 - 1e-16 still takes the full path, which is acceptable for a default check. Values other than 1 must give exactly the same results as today. A test should set wsp = 1 with a large reverse bias and check that ifp stays finite. It should also check that qdbex and its derivatives are zero when wbe = 1, and that results are unchanged for something like wsp = 0.5.